Sharing or unsharing a folder, changing a port, renaming or removing a sandbox can each run into a rebuild of the same sandbox that is already under way. Today only the rebuild itself is serialised, and only within one process. A second share can therefore start from the old folder list and drop the first share's folder. A removal can be undone when the rebuild recreates the container. Another process pruning snapshots can delete a snapshot that a rebuild is about to create from. These operations should wait for one another per sandbox name, within a process and across processes.

Right now `recreate_preserving` takes a plain per-name `std::mutex` from `rebuild_lock_for` and holds it only for the snapshot, backup and create sequence. Callers such as `add_mount`, `remove_mount` and `heal_port` first read the bind mounts with `inspect_bind_mounts` and only then call into the rebuild. The read therefore sits outside the lock. Two shares can both read the same folder list, and the later rebuild drops the earlier folder. `destroy_container`, `remove_vm` and `rename_container` take no lock at all, so a removal can land between a rebuild's commit and its create and then be undone. The mutex also lives in one process only. `prune_heal_snapshots` protects just this process's snapshots through `is_pending`, so it can delete another process's snapshot that is not in use yet.

The lock has to cover the read and the rebuild together, so callers take it before reading and `recreate_preserving` takes it again inside. That calls for re-entrancy. I'll switch the per-key mutex to a `std::recursive_mutex` and wrap it in a `RebuildLock` RAII class with a blocking constructor and a non-blocking `try_acquire`. Across processes I'll add an `flock` on a lock file. flock locks belong to the open file description, so a second open and flock from the same thread would block against itself. For that reason a thread-local `held_depth` counts holds per key, and only the outermost hold opens and locks the file. The destructor closes the file when the count falls back to zero, and closing releases the lock.

The lock files go in `/tmp/<app identifier>-<euid>`. It is created with mode 700 and checked with `lstat`: it must be a directory, owned by us, with no group or other bits. If the check fails, I fall back to the in-process lock alone rather than failing the operation. The file is opened with O_NOFOLLOW and O_CLOEXEC. I retry flock on EINTR. EWOULDBLOCK means another process holds the lock, so the non-blocking attempt gives up and releases the mutex. Any other flock error also degrades to the in-process lock alone.

The key is not the raw name. I'll use the stem of `heal_snapshot_tag(name, 0)` with its trailing "-0" removed. That keeps it a usable file name, and the pruner can get it back from a snapshot reference by taking the tag after the last ':' and stripping a trailing "-digits". `prune_heal_snapshots` then removes a snapshot straight away when this thread already holds that key. Otherwise it calls `try_acquire` and leaves the snapshot alone if some other thread or process holds the lock.

`destroy_container` also has to avoid removing a `<owner>-preheal-<digits>` backup while the owner's rebuild is still using it. A small `backup_owner` parser returns the owner for such names. The destroy path takes the owner's lock first and then the container's own lock, always in that order, to keep the ordering consistent. `remove_vm`, `heal_port`, `add_mount`, `remove_mount` and `rename_container` (on the old name) take the lock before their first read. Whatever other paths call into these still needs a look for lock ordering.

A test should stop a rebuild at its `create` with a runner that blocks on that verb until it is released. While the rebuild is held, it starts a second share or a removal and gives that operation time to run ahead, then releases the gate. Both must succeed. The second share must end with both folders mounted, the removal must leave the sandbox gone, and in both cases no backup containers should be left behind.